The download task queue holds raw CDownloadTask pointers, and ownership is only described in comments. Callers such as AddAndStart have to guess whether a refused task was taken over, and cancelling a task relies on a manual remove-then-delete. Ownership of queued tasks should be explicit: accepted tasks belong to the queue, refused ones are freed, and listeners see owned entries. Leaks and double frees should be impossible by construction.

Right now m_tasks is a list of raw CDownloadTask pointers. AddTask takes a raw pointer and keeps it only when no task with the same key exists. AddAndStart wraps this by passing task.get() and then calling task.release()->StartTask(). CancelDownloadFile stops the task, removes it from the list and deletes it by hand. The header only forward-declares CDownloadTask. I want the list to hold std::unique_ptr<CDownloadTask>. AddTask will take the unique_ptr by value, so a refused task is simply destroyed when the call returns. AddAndStart then keeps a raw pointer before it moves the task in. This needs the full DownloadTask.h include in the header. I'll give the list a TaskList alias and expose it through Tasks().

Erasing from the queue needs a way to find an entry by its raw pointer, so I'll add a private Find helper that compares held.get(). CancelDownloadFile can then call m_tasks.erase(Find(task)). The destructor used to be defaulted, and with raw pointers that leaked tasks on purpose. Now it has to release every pointer explicitly. Otherwise the unique_ptrs would run each task's destructor at exit and reach transports that are already gone. Callers of Tasks() probably need .get() or auto&. The task's own source list gets the same treatment. Tests should check three things: a duplicate key is refused, a refused task does not leak, and cancel removes exactly the right entry.